The headless runner refuses the options --config, --no-settings, --tcp, --udp, --serial and --do as not yet offered. That leaves it unable to open a configuration, skip the settings file, send its NMEA output over TCP, UDP or a serial port, or run the window's commands at set simulated times. These are needed for unattended and scripted runs.

Today the Options struct holds only the output choice, the duration, fast mode, the start time, the two logs and the help and version flags. The command-line parser keeps a list, kLaterOptions, of the six options that the full command line names but this version turns away. Supporting them means adding fields for each. These are a config path, opened after start-up the way "Ouvrir" opens one. There is a noSettings flag. There is an ordered list of scheduled commands, each with its simulated seconds and its command text. The TCP port is optional, and the listen address defaults to "" for every local IPv4 address. There is a UDP address and port, and a serial device with a baud rate that defaults to 4800. The defaults belong in the struct, so that a value the user leaves out still has a sensible meaning.

The parser then drops kLaterOptions and checks each value, with a French message when it refuses one. A TCP port with no address must be accepted, while UDP needs both parts. For serial, the rfind on the colon splits off an all-digit baud. The --do commands keep the order given. Each one maps to a click of the window's controls and should be refused when that control is disabled. Tests should pin down how each of these values is parsed and what each refusal message says.